The main window has no way to reach the program's settings. The Tools menu, the toolbar and the tray menu all lack an Options entry. Users need one place, reachable from each of those, that opens the settings. It should be disabled whenever the other manager windows are unavailable.

The header declares the main window's actions in groups: menu actions such as ToolsSuspend, toolbar actions such as ToolMailProgram and ToolHelp, and tray actions such as TraySuspend and TrayRunDefaultMailProgram. None of them opens the settings. I add three pointers in the matching spots: ToolsOptions in the Tools group, ToolOptions on the toolbar between ToolMailProgram and ToolHelp, and TrayOptions after TraySuspend. The declaration order then matches the order in which the constructor builds them.

In the constructor, ToolsOptions goes under a new separator after Suspend. ToolOptions uses an "options" picture, and ToolsOptions reuses that icon, the same way Filters and Friends reuse theirs. I also add ToolOptions to the loop that sets tooltips. In UpdateEnabling, both Options actions follow tools.Managers, like Filters and Friends. The tray action reads tray.Options, so the tray context type probably needs that field, and the slots that open the dialog still need wiring, which I have to check. A test should confirm that all three actions exist with those object names and that their enabled state follows Managers and tray.Options.